Much of how our windows look is still set in C++ after setupUi: fonts, colours, the rule lines, the main window's status strip, the size and place of the number boxes and their group, and even the window sizes. Opening a form in Designer shows a plain grey window that looks nothing like the running program, and a change of look means editing code in several places. The forms should carry their own appearance, so that what Designer shows is what the user sees, and the code is left with behaviour. The windows must look and read to screen readers exactly as they do today.

Right now the main window's constructor calls setupUi and then rebuilds most of the body by hand. buildNumberBoxes creates a ControlGroup, names it for screen readers, places each NumberBox with placeTwips, gathers their span, resizes the group to it, shifts the boxes back into it, and stacks the group under selectAllButton. buildLines draws eight Line widgets from twip coordinates. buildStatusBar builds a strip of three sunken labels. applyLook paints the green body and sets colours and bold fonts on each control one by one. The window size comes from an InnerSize constant, and resizeEvent pins the strip using StatusBarHeight. AboutWindow and DrawCheckerWindow follow the same pattern.

The root cause is that the forms only hold the rough skeleton, so every detail of look sits in code. I'll move the group, the lines, the status strip with its makerPanel, datePanel and timePanel, the colours and the bold weights into the forms. The code then reads form_->numberGroup, form_->statusStrip and the panels directly. The datePanel_, timePanel_ and statusBar_ members go away. The Line constructor is reduced to taking only a parent, so a form can probably create it as a promoted widget. placeTwips, twipsRect, setColors, setSystemColors, setDesktopColors, setSingleBorder, setBorderedColors and setDesignFont then have no callers left and can go.

One thing a form cannot hold is the 9.75 pt body size, because Designer stores whole points. A style sheet could give the size, but it would redraw the body's buttons, boxes and frames in style-sheet fashion. So I'll set designFont(9.75) on the central widget only. The body's controls inherit the size from it and keep their weights from the form. Because the font goes on the central widget and not the window, the menu bar keeps the standard font without extra code.

The number boxes stay in code because there is one for each number, with uncheck guards and a Tab chain. Their geometry moves into pixels relative to the group. The designed 680-twip pitch is 45⅓ px, so I'll write the lefts out as 0, 45, 91, 136, 181, 227, 272 rather than let rounding drift. The row pitch is 32 px, and the boxes are 41×17, except 8 and 9 at 33×17, matching the old 615, 495 and 255 twips. The group's place and its stacking under the two buttons come from the form. The accessible name probably has to move into the form as well, but the description still comes from instructionLabel at runtime. The window now resizes from its own form width and height plus the menu bar, and resizeEvent takes the strip's height from the form.

In AboutWindow, producerLabel is centred from its adjustSize. Its font now arrives from the form's style sheet when the window is polished, so I'll call ensurePolished before measuring. Otherwise the label would be sized with the wrong font and drift off centre. In DrawCheckerWindow the headings are still resized to their size hints after setupUi. The letter spacing on the number boxes and the blue bonus colour have to live in that form now; I need to check that they really do.

Tests should pin the number box geometries and the narrow 8 and 9, and that the group sits under the buttons while Tab order still runs from the boxes to selectAllButton and autoPickButton. They should also check that the strip stays at the bottom edge after a resize, and that the inner size below the menu bar is unchanged. The body font should be 9.75 pt while the menu bar keeps the application font, and the About producer label should stay centred.